Command time-outs are not enforced for every ODBC driver. `OdbcSession::execute` passes the caller's time-out to the driver, but some drivers ignore it. The SQLite driver is one of them. Against such a driver a long-running or stuck statement blocks the caller indefinitely, and the caller never gets the timeout error that other providers raise. Any positive time-out should be honoured whatever the driver does. When it passes, the statement should stop and the caller should get the same provider timeout error, with SQLSTATE HYT00 and the message "Query timeout expired".

Today `execute` allocates a statement handle and sets `SQL_ATTR_QUERY_TIMEOUT` to `timeoutSeconds`, ignoring the return code. It then calls `SQLExecDirect` and relies entirely on the driver to honour that attribute. A driver that accepts the attribute and then does nothing with it, as the SQLite driver does, leaves `SQLExecDirect` blocking for as long as the statement runs. If the statement does fail, the error goes through `fail(SQL_HANDLE_STMT, ...)`. Whether that reports a timeout depends entirely on the driver.

ODBC allows `SQLCancel` to be called from a second thread while a function on the handle is still running, and drivers that ignore the query time-out still honour it. So I will add a small scoped watchdog. When `timeoutSeconds` is positive it starts a thread that waits on a condition variable for at most that long. If the wait ends without being signalled, the thread records that the time ran out and calls `SQLCancel` on the handle. The main thread stops the watchdog right after `SQLExecDirect` returns: it signals, joins, and reads the expired flag. The destructor calls the same stop, so the thread is joined on the exception path too. Using `wait_for` with a predicate handles spurious wakeups and an early stop. The flag is written under the mutex and read after the join, so reading it needs no atomic. I am keeping the attribute as well, so drivers that support it natively still time out their own way.

If the watchdog fired, I throw `ProviderError` with kind `Timeout`, SQLSTATE HYT00 and "Query timeout expired" before looking at `rc`. A cancelled call usually returns an error that `fail` would otherwise misreport. There is a race: the statement may finish just as the timer fires. That case is reported as a timeout, which is acceptable because the deadline really did pass. A time-out of zero or less starts no thread, which keeps the ODBC meaning of zero as no limit.

The watchdog only covers `SQLExecDirect`, not fetching rows afterwards. The cursor path probably needs a separate look. A test should run a slow query against SQLite with a one-second time-out and check that it raises a Timeout error with HYT00 promptly. A second test should check that a fast query with a time-out set, and any query with a time-out of 0, still succeed normally.